Today the kit's argument helpers only read the running process's own command line. As a result, tksub's driver, and the check for a lone help or version request, can only be tested by starting the built program. The Windows rule that an odd number of quotation marks makes every argument unavailable can only be checked on Windows. I want argument reading, and the help/version check, to work on any given list of arguments. I also want a line cut by the kit's rules to yield every argument or none. That way the driver runs in-process on every platform, with the same Windows argument behaviour.

Right now `info_requested()` takes no input and goes through `arg_fetch`, which reads the process-wide arguments. `run_and_wait` cuts its command line with its own loop over `arg_cut`. That loop stops on `arg_missing` or `arg_odd_quotes` and keeps whatever it has already collected. So the cutting rules live inline in one caller, and everything else that asks about arguments depends on global state.

I'll factor the loop into `arg_split`. On odd quotes it returns an empty list rather than a partial one, which matches the Windows rule that an odd count makes every argument unavailable. `run_and_wait` then calls it; an empty result already maps to `start_failure::not_found`. I'll add `arg_get` over a span of strings, with the same result codes as `arg_fetch`, and make `info_requested` take the span.

I could have kept `arg_fetch` and swapped the global underneath for tests. An explicit list is simpler, though. It is also what a driver that receives its arguments as a vector needs, and it lets the tksub tests call the driver directly with a collecting console.

Edge cases for `arg_get`:
- An index past the end gives `arg_missing`.
- An argument whose size is greater than or equal to the buffer size gives `arg_too_long`.
- In both cases the first byte is cleared when the buffer is non-empty.
- An empty buffer, at an index within the list, gives `arg_too_long` without being written.

For `arg_split`, an empty line still yields one empty argument, and a trailing blank opens a final empty one.

The tests should pin these down:
- Tabs and quotes inside an argument copy through unchanged.
- An argument that exactly fills the buffer with its terminator fits, and one byte more does not.
- A request counts only when it is alone, or followed by a single empty argument.
- A second empty argument, a real second argument, different case or a longer word all give no request.
- An empty list gives no request.